Loading a book's XML is slow whenever a name or value holds a character outside ASCII. Every such text goes through the toolkit's converter, which costs several passes and extra copies. Very long attribute values, such as a 10 MB book title, should load in about the time it takes to read them. Characters beyond the Basic Multilingual Plane, like 𝄞, must still come through intact.

Today TreeBuilder::AssignText widens the parser's UTF-8 by hand, but only while every byte is below 0x80. At the first non-ASCII byte it drops the partial work and calls wxString::FromUTF8 on the whole text. That converter measures the input, converts it and copies again, so any non-ASCII text pays for several passes. The function also resizes the reused wide buffer to each text's exact length every time. I will decode UTF-8 myself in one pass: take the sequence length from the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise four bytes), mask the lead's payload bits, shift in each continuation byte, write one wchar_t per code point, then assign `count` characters once. The buffer will only grow.

This depends on two assumptions. First, the parser hands over UTF-8 it has already checked, so I do not validate. I only stop the inner loop at the end of the input so a cut sequence cannot read past it. Second, wchar_t is four bytes, so a supplementary character fits in one unit and needs no surrogate pairs. I pin that with a static_assert rather than leave it implicit. Tests should load a UTF-8 title that mixes Latin accents, a CJK character and 𝄞. They should also load a title of exactly the allowed length and one of 10 MB, which must come back cut, with its log message.